Several spots in the keyboard-handling code and its tests don't match the project's formatting style. There are hand-wrapped expressions, over-long lines, hand-aligned tables and escaped characters in test messages. A formatter run should leave these files unchanged, so future diffs show only real edits. Behaviour must not change.

In QelEditorWidget::LatinKeys the code returns nothing unless LetterFromPlace says the letter came from its place. It then builds the Qt letter key from VirtualKeyOf and masks the event's modifiers down to Shift, Control, Alt and Meta before making the QKeySequence. The logic is fine. The problem is that the mask expression is broken right after the equals sign, and the formatter would lay it out differently. I'll keep the declaration on one line and break inside the parenthesised OR of modifiers, aligned under the opening parenthesis. I'd rather match the formatter than fence the block off from it or argue with its settings. The modifier set must stay exactly the same four flags.

The same clean-up touches other files. These include a rewrapped comment on LetterFromPlace, the key tables and test case lists, and a split F-key line in ControlKey. In test messages, the escapes for ü, Я and Ы become the literal characters. The byte strings the tests compare against keep their \xfc, since those are the expected text, not messages. In one test, the markers lookup is hoisted into a local to shorten a line. No new test is needed, but the existing layout tests should still pass unchanged, Ctrl+Я undoing and Ctrl+Shift+Я redoing among them.